The admin GUI's classes and headers still carry terse prefixed names such as ctlIP, frmAddEditBanIP, frmSettings, frmServer, modSettings and clsLanguage. These hide what each class is: a control, a dialog or a window, and what it is for. Anyone reading the code or the tests has to look up each name to learn what it does. I want the admin GUI types and their headers to have plain, descriptive names throughout. The tests should use those names too, so each suite says what it exercises. Behaviour must not change, and neither may the object names the tests look up.

Today this test file includes admin-gui/ctlIP.hpp and admin-gui/frmAddEditBanIP.hpp. It builds a ctlIP to type keys into field by field, calls SetAddress with padded, wildcard, short, long and out-of-range inputs, and builds a frmAddEditBanIP with an accept callback that collects entries and returns AdminResult::Done(). The suites are also named after those classes. Nothing here is broken. The need is readability, because "ctlIP" says little and "frmAddEditBanIP" reads like a form designer's name rather than a dialog that edits a ban rule.

I am renaming across the whole admin GUI, not just this file. In this file ctlIP becomes AddressEdit and frmAddEditBanIP becomes BanRuleDialog. Elsewhere frmSettings becomes SettingsDialog, frmServer becomes MainWindow, clsLanguage becomes LanguageFile, modFilter becomes TextFilters under config, and so on. Here I only switch the includes, the local variable types and the TEST suite names; the test bodies and expected values stay exactly as they are. I could keep typedefs for the old names to ease the move, but that would leave two vocabularies around. A clean rename that the compiler checks is simpler.

The edge is runtime strings. Tests elsewhere look widgets up by object name, such as "tvwSettings" and "cmdCancel". Language files are keyed by section, as in SetLanguage("frmLoading", ...), and screenshots are saved as "frmServer". Those strings probably have to stay, or the shipped .lng files and screenshot names break, so I rename only C++ identifiers and header paths. The existing tests then pin the result down. AddressEdit must still produce "10.1.0.255" from a padded entry, keep "10.*.0.1" only with wildcards, clamp 999 to 255, and return an empty string for three or five parts. BanRuleDialog must still refuse incomplete entries.